The console's rules for white space between words and for case-insensitive name comparison are reimplemented separately in several places: the key name lookup, the console emulator, map variable naming, and the menu checks. Each place could drift and disagree with the game. One shared definition of each rule is wanted, so every part reads commands and compares names the same way the game does.

Today the key-name code has its own lowerCase over a string_view, and the map prefix code has another lowerCase. The console emulator has a lower built on std::transform and an isSpace. The menu checks carry their own isConsoleBlank. They agree now: blank means a signed-char value of at most ' ', and folding touches only A–Z. Nothing keeps them in step, though. Because the blank rule goes through signed char, bytes 128 and up count as white space and 127 does not. A copy that uses unsigned char or isspace would quietly split words differently.

I'll put both rules in the header that already holds the console's limits: isConsoleBlank, and caseFolded taking a string_view. I'll make them inline, since they are tiny and used in many files. Each user then drops its local copy and includes the header; the menu checks already call isConsoleBlank, so they keep that name. Tests should pin down that bytes 0x80 and up and the control bytes are blank, that 127 is not, and that folding leaves non-ASCII bytes and '@'/'[' unchanged.